The monitor can only watch one scanner at a time. Watching two side by side, such as a TD scanner and a WCDMA scanner at different addresses or ports, means running two separate monitors, and their output and recordings cannot be put side by side. I want one monitor run to accept `--host` more than once, with an optional :PORT on each. Every scanner should be configured by the same operations the single-scanner path uses. Each scanner should get its own recording and its own summary, and every record should be labelled with the scanner it came from.

Today every operation in the table is built by `Op` from a generic lambda. The lambda is instantiated twice: once against the real `CMyPcCommSocketClient` for `send`, and once against `DryRun` for `check`. `SendOperation` validates the words with `CheckOperation` and then dispatches through `FindOperation(words[0]).send`. All of this assumes the single process-wide client object. With several scanners, each link is a `scanlink_session*` from the C interface, and nothing in the table can drive one.

I could write a second table of operations expressed in C calls. That would duplicate every argument parser and every usage string, and the two would drift apart. The lambdas are already generic over the client type, so I'll give them a third client: an adapter struct, `SessionClient`, that holds a `scanlink_session*`. It exposes the same member names the lambdas call, such as `LoginScaner`, `SetWCDMAScanMode`, `SetTDCellListScanMode` and `ClientSendMessage`, and forwards each to its `scanlink_*` counterpart with the session prepended. `Op` then yields a third function pointer that wraps the session in that adapter and runs the same `F{}`. A matching `SendOperation(scanlink_session*, words)` overload does the same checking and dispatch through `sendSession`.

The mapping needs care where the C interface is shaped differently. The channel-style modes (DPCH, HSDPA, HSUPA, MBMS) go through one `scanlink_set_channel_scan_mode` call keyed by a `SCANLINK_SCAN_*` kind. The adapter therefore gets a shared `Channel` helper, and each named setter picks its kind. MBMS takes one fewer channel argument than the others. I'm passing its `c12` into both of the first two channel slots, which matches how I read the C call: one value filling both. That guess still needs checking against the C header. The parameter order of each forwarder must follow the C declarations rather than the C++ names. The WCDMA scan mode is a good example: `flag` and `v11` sit in the middle of its argument list, so I'll copy the order as the lambdas use it. `ClientSendMessage` unpacks `nCode`, `payload` and `nLength` from the message.

Elsewhere, the `Operation` struct in the header gains a `sendSession` member, and the header includes `scanlink/scanlink_c.h` for the session type and declares the new overload. The brace initialiser in `Op` must list the members in declaration order, so the new pointer goes after `check`. `AddConnectOptions` gets an optional vector so monitor can collect repeated `--host A.B.C.D[:PORT]` entries. The address parsing probably lives in a new scanner_links unit. Monitor's `WireRecording` needs a per-session variant: it taps only its own session with `scanlink_set_tap` and writes its own file labelled with that scanner. The existing single-scanner constructor should keep the process-wide tap.

On edge cases, `CheckOperation` still runs before any session call, so malformed arguments throw a usage error and nothing goes out on any link. A return value of 0 still means the library sent nothing, assuming the C functions keep that convention. That is worth confirming in the C header. The non-capturing lambda in `Op` has to stay convertible to a plain function pointer, and it is, since `SessionClient` is built from the parameter.

For tests, the main check is the two-simulator monitor run. Start a TD simulator and a WCDMA one on a second loopback address, and give both as `--host` entries with ports. I'd assert three things: every JSON record carries its own scanner label, there is exactly one summary per scanner, and each scanner's recording decodes to what was seen of it live. A unit check that each operation's `sendSession` is non-null would also catch a table entry built some other way.